Sprites placed with onClipEvent handlers never run them. The PlaceObject model only notes that clip actions were present, then discards them. Movies that drive animation or logic from onClipEvent(load), (enterFrame), (unload) and similar handlers therefore play wrongly. The handlers should be kept per placement, with their events, key code and action bytecode. The player should run them, and writing the tag back out should round-trip them.

Today PlaceObject carries only `hasClipActions`, a bool set from the 0x80 flag of PlaceObject2/3, and the parser skips the CLIPACTIONS data. Nothing downstream can run a handler it never received. I'll replace the bool with a vector of handler records. Each record holds an event bitmask, a key code and a QByteArray of bytecode. I'll put the event bits in a named enum so that the engine and the encoder test against names, not magic numbers. The masks are 32 bits from SWF 6 and 16 bits before it. The reader widens the older form into the same 32-bit field, so one model covers both. The key code only means something when KeyPress is set, and it counts toward the record's size, so the reader and the writer both have to handle that byte. If a handler block is broken, that handler and any after it should be lost, with a warning, and the placement should still stand.

The encoder sets the 0x80 flag again and writes the SWF 6 form, but never for PlaceObject version 1. The Instance gets a pointer to its handlers so the engine can queue enterFrame blocks, and probably load and unload too. A test should round-trip a tag with several handlers, including a KeyPress one, and should parse a SWF 5 tag with 16-bit masks.